Several lines in the locking tests run past the project's column limit. The ones affected are the two `EXPECT_EQ` checks on the "Registro bloqueado por outro usuário" message and the one-line loops that check no `-journal`, `-wal` or `-shm` file is left after close. Test files elsewhere in the suite have the same overlong lines and out-of-order includes. The formatter flags these lines, which adds noise to unrelated reviews. I want the test sources to match the formatter's output with no change in test behaviour, so that a formatting check can run cleanly across the suite.

In the locking tests, the lock-failure checks in the edit and `emptyTable` cases compare `e.message()` against a long `_cp` literal on a single line. The side-file checks after `t->close()` keep the `for` header and its `EXPECT_FALSE` body on one line. None of these lines is wrong. They only exceed the width the formatter enforces, and it reports every one of them. Judging from the other reformatted lines, the width is probably about 100 columns.

My fix is to apply exactly what the formatter would produce rather than wrap by hand. For the `EXPECT_EQ` calls, the message literal moves to a continuation line aligned under the first argument. For the loops, the header stays on one line and the body goes on the next, indented, still without braces. I considered shortening the literals by building the table path separately. I rejected that: the literal is the exact user-facing text being pinned, and splitting it would make the expectation harder to read and easier to get subtly wrong. The same pass covers the other test files. Their includes get sorted so that "sample/layouts.h" comes before "sample/sample.h", and their long `errorEvent` arguments, `open` signatures and loop bodies get wrapped.

The edge case to watch is the literals themselves. The `\r`, the doubled backslashes in `C:\\VITRALON\\DADOS\\Pessoas.DB` and the accented characters must stay byte-for-byte identical, since the `_cp` conversion and the comparison depend on them. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.